Case-insensitive checks of plain C strings, such as the BYBLOCK/BYLAYER line-type test, use local helpers that upper-case into a fixed buffer and then compare. They should use the same rules as VyrString::Compare without copying the text, so every caller behaves consistently.

Today VyrDxfEntity::GetLineType upper-cases the header's line type into a buffer sized VyrDxfName::kMaxLength + 1 with a private UpperCopy, then tests it with a private Equal. That duplicates case-folding logic that VyrString::Compare already has, and it bounds the comparison by the buffer size. Building a VyrString just to compare would copy the text, so I'll move Compare's loop into a free function declared next to VyrAsciiUpper. It takes two const char* arguments, treats null as empty, and upper-cases ASCII letters on the fly. Compare then forwards to it. The entity code calls it directly, the two helpers go away, and the second check becomes an else-if. The text-style UpperCase can also reuse VyrAsciiUpper.

The tests should pin down four things. Mixed case compares equal. Null equals the empty string. Null sorts before "a". Bytes are compared as unsigned, so 0xE9 sorts after 'Z' rather than going negative through a signed char.